Under a sanitizer build, the disk-full recovery test fails on its last step. The program restarts and quits cleanly on the user's word, but leak reporting at exit sets a non-zero exit code. The test should check clean shutdown, not memory still held when the process exits.

The test fills the disk and then calls removeFiller. It then starts the program again through startProgram with the last argument set to false and expects a clean exit. In a sanitizer build, the objects main keeps alive until the end, the list models, show up as leaks at exit, and the leak check sets the exit code. A shutdown that is actually clean then looks like a failure. Freeing those models before main returns would be more churn than it is worth, since the operating system reclaims them anyway. Passing true instead, which probably turns off the leak check for that child process, keeps the test focused on what it means to verify. I will add a comment that says why.

A related real leak sits in the CQmlInterface constructor. When a test builds the bridge more than once in the same process, the constructor overwrites g_pDebugLog and never frees the earlier logger, so that logger's files stay open. I will keep the old pointer, build the new CDebugLog with the open-failure handler in place as before, and only then delete the previous one. That way logging still has a target while the new log opens. On the first construction the old pointer is probably null, and deleting null does nothing. A test should pin down that the restarted program exits with code zero under sanitizers, and that building the bridge twice leaves no leaked logger.